Runs started from the Sweep Graph tab are recorded with no way to say which device under test they were made on, so they cannot be told apart later in the run history. The tab should let the user enter the DUT details before a sweep, and those details should not be editable while a sweep is running.

Right now buildButtons puts the page buttons in a row, adds a stretch, and appends the row to the tab's vertical layout. Nothing there touches the run recording. The context struct is getting a run::RunRecording pointer, `recording`, which is null when the tab is tested alone. So I only build the DUT widgets when c_.recording is set, and I place them after the stretch so they sit at the right of the button row. I reuse a shared DutFields widget with a "SweepGraph" key, probably so each tab keeps its own stored values, rather than laying out line edits here by hand.

While a sweep runs, the DUT of the run in progress must not change under it. So I hook SweepResultTable::runningChanged to disable the widget while running, with dut as the context object so the connection dies with it. Whether the fields start enabled when a run is already active needs a look. Tests should check three things: no DUT widget appears when recording is null, it does appear when recording is set, and it toggles enabled as running flips.